The RDP page places the posted desktop width and height into its script bare, without quotes. Today only a narrow form gets through, probably plain digits. Values that clients really send, such as "+1024", "1024.5", "0x400", "1e3" or a number with spaces around it, arrive empty, so the session ignores the requested size. Any number form the script itself reads should reach the page exactly as it was posted. Anything else, such as "1024px", "1;alert(1)", "Infinity" or a value with a line break, should still leave the place empty, so the script stays well-formed.

The existing test for hostile values sends width_rdp and height_rdp through the form and expects "Width = ;" or "Height = ;" for "1;alert(1)", "-" and "12+". Form decoding turns the "+" into a space, so the current filter empties "12 ". That fits the reading that it accepts only bare digits, with perhaps a leading minus. That is too strict for what clients post, yet the emptying itself is the right behaviour for anything that is not a number.

I'll put the decision in one helper, ScriptNumber. It returns the value unchanged when the whole string is a numeric literal the script reads, and returns an empty string otherwise. I'd rather keep the text as posted than parse it to an integer and print it again. Re-printing would rewrite "0x400", "1E+3" or "007" and drop fractions, and the script can read those forms itself. Quoting the value as a string would also change what the script receives. So the only job is to recognise the script's number grammar over the whole string.

The edges need care. An optional sign and surrounding spaces or tabs are allowed, but not a line break: "1\n" and "1\r\n2" are emptied. A decimal may lack either side, as in ".5" and "5.", but a lone "." is not a number. An exponent needs at least one digit, so "1e" and "1e+" fail, and it cannot stand alone, as "e3" shows. Hex takes either case of x and a sign, as in "-0x10", but needs a digit and has no fraction, so "0x", "0xg" and "0x1.5" fail. A double sign, a space inside, "1..2", a unit suffix, "1_000", "Infinity", "NaN" and the empty string all go empty.

With spaces now accepted, the old "12+" case would pass as "12 ", so that case has to post "12%2B" instead, which decodes to a literal plus and is still rejected. The unit test should check that every kept form comes back identical and every rejected one comes back empty. An end-to-end test through /rdp should check that "%2B1024", "1024+" (placed as "1024 "), "1024.5" and "0x400" land in "Width = …;", and that "1024px" stays empty. Height probably goes through the same path, which still needs a look.